The picture's text and window colours don't match the main window. The captions are written in a font whose size doesn't fit the design sizes of the controls. The colours have to be picked out of the palette by hand. I want the picture to use the main window's font, meaning the platform's default face at 8.25 points, and to take its colours from the palette the same way.

Today BildFlaeche only accepts two separate QColors in systemfarben_setzen, for the window background and the button text, and passes their rgb() on to Rasterbild. Every caller has to decide which palette roles to use, and those choices can drift apart. I'm adding an overload that takes a QPalette and fixes the mapping in one place. The window background comes from Base, the colour behind text boxes, and the text comes from ButtonText. The existing two-colour form stays, so callers that need explicit colours still work.

For the font, schrift_setzen already holds whatever font Print uses. What's missing is a single definition of the "form font". I'll add a free function, formschrift, that takes a base font, keeps its face and sets the point size to 8.25 with setPointSizeF, since a whole-number size can't express that. The main window and the picture can both build their font from it. A test should check that the face is kept and the size comes out as exactly 8.25. It should also check that the palette overload reads Base and ButtonText. Callers still need a look to switch over to both.